The list of output file kinds lives in two places that can drift apart. One is the chain of extension checks that picks an output kind from a path. The other is the separate text used in the "unknown output kind: name it …" error. Adding a kind to one and forgetting the other would leave users with a message that names the wrong choices. The error should always list exactly the extensions that are accepted, in the order they are tried. PNG output should also take the same single picture type that the rest of the code now uses.

Today `OutputKindOf` is a run of ten `HasExtension` tests, from ".bmp" to ".fnt", each returning its `TOutputKind`, and falling back to `TOutputKind::Unknown`. The error text is built from `path` plus a separate `OutputKindList`. `WriteAtlas` throws with it in its default case, and `GenerateFont` throws with it before any work is done. Nothing ties `OutputKindList` to the tests, so the message is only right as long as someone keeps both lists in step by hand.

I'll make one table of extension and kind pairs in an anonymous namespace. `OutputKindOf` walks it, and a new function builds the message from it. The order has to stay exactly as it is now, because ".han" is tested before ".h" and ".woff2" among the rest. Whether that order matters depends on how `HasExtension` matches, which I'd rather not change by accident. The message joins the extensions with ", " and puts " or " before the last one, with nothing before the first. For ten entries that gives "… .otb or .fnt". I'm not certain it matches the old `OutputKindList` text character for character, so any test that compares the full string probably needs a look. I prefer a function over a generated constant string: both throw sites already have the path in hand, and a function avoids the question of when a static string gets initialised. `std::size` on the array needs `<iterator>`.

Both throw sites switch to the new message, and `OutputKindList` should go from wherever it is declared once nothing uses it. Separately, the picture types are being merged into `TRgbImage`. `WritePngFile` now takes the image itself instead of a width, a height and a byte vector. So the PNG case in `WriteAtlas` can hand `AtlasPicture(atlas)` straight over, instead of unpacking a `TPicture`. The preview path, the PNG atlas reader and the reference renderer move over in the same way.

A test should check three things. Every extension in the table maps to a kind other than `Unknown`. An unrecognised name maps to `Unknown`. The message for such a name starts with the path and names every accepted extension, with " or " only before the last. It is also worth checking that `GenerateFont` throws this message before converting anything. Finally, a PNG atlas written through `WriteAtlas` should still read back as the same atlas.